The model writer's up-front check misses three kinds of data that the description reader refuses. A body's rotation order can hold entries that are not the three axes, each once. A material group's element starts can be out of step with its indices. A flex weight or blend vector can name a vertex index below 1. In each case the writer currently produces a file that cannot be read back, or silently writes a shortened rotation. These should be refused before anything is written, each with a message that names the record and gives the reason.

checkWritable already refuses a good deal before the first byte goes out: non-finite numbers in bodies, sets and geometries; body names the reader cannot take back; and, through badIndex, material group indices below 1 or texture coordinate indices outside the geometry's pairs. Three other cases still get through. The rotation order writes one letter for each entry that names an axis and skips the rest. An order such as 2, 0, 7 therefore becomes just "Y", and the reader rejects it. Flex weights and blend vectors are written with their vertex index unchecked, and the reader refuses anything below 1. Element lists are written by their starts, so starts that go backward, begin past 0, run past the end or are missing produce short, empty or dropped elements.

For the rotation order I am adding a small predicate. It requires exactly three entries, each in 1..3, with none repeated, and I track repeats in a four-slot seen array indexed by axis. I apply it only when the bodies are not external, matching how the nearby body checks are guarded. The refusal goes through refuseValue with the BODY record, the NAME field and the body's name, so the message reads like the others. The block writer for the coordinate system keeps writing letters only for valid axes. That works as a standalone writer, and the test should show both behaviours: the block still writes "Y", and the whole model write fails with empty output and a single message.

For the effect indices I walk the live flex and blend effects with BaMDForEachLive. I stop at the first index below 1 and keep a format string naming the WEIGHTS or VECTORS section, since those are the reader's section names. Then I report it against the VERTICES record by name. I run this check before the finite-set check and return on failure. The finite-set path looks for the body whose geometry uses the set, but an index error belongs to the set itself, so naming the set is right. Zero and negative indices both have to fail, and null effect pointers have to be skipped.

For the element lists I want one source of truth, so I am relying on indexListsInStep on the material group. badIndex returns the out-of-step reason first, so that check already happens where material groups are checked. Whether that helper covers every element list the group holds, textured ones included, still needs a look. The standalone MaterialGroup and Geometry writers need the same refusal, because they can be called outside the model check. They should set failbit and write nothing.

Tests should run the five start shapes over each list kind: a start past the end, starts going backward, a nonzero first start, indices after the last start, and no starts at all. Each should expect a refusal and no output from every writer involved. The rotation test should pin the exact refusal message text. An effect test should pin a weight with index 0 and a vector with a negative index, along with the message that names the set and the section.